The examples program reads the data records, runs the HJM model and calibrates an equity volatility term structure, but it never shows the interest-rate HJM calibration to caplets and swaptions. It should also price a co-terminal swaption strip in a one-factor model from the same data folder. That gives users a runnable example of this calibration.

Today main takes the data folder from the first argument, or ZIV_EXAMPLES_DATA when none is given. It prints the records and calls run_hjm_demo. It then prints a blank line and calls run_hybrid_demo with the equity variances file, all inside one try block that reports any std::exception. Nothing in it touches the new HJM swaption calibration, which turns a targets configuration into caplets, co-terminal swaptions and CMS-tenor swaptions. So a user has no worked example of it.

I'll follow the pattern of the existing demos. A calibration_demo.h header declares run_calibration_demo, which takes the data folder path and the output stream. Passing the folder instead of a single file lets the demo load whatever curve and targets inputs it needs, and those files still need to be added under the data folder. main prints a blank line and calls it last, inside the same try block, so its failures are reported the same way. The header comment gains a line about the swaption strip. The build probably needs the new demo source listed too.